When a generated take or imported audio file comes from a working file in the caches folder, it should be moved into the project rather than always copied. The rename should only happen when the file lives on the same file system and has no other name elsewhere; otherwise the content is copied. Either way the working file should be gone afterwards. If another file takes the chosen name during the move, the import must fail, naming that file. It must not overwrite anything, and the download must stay intact. Tests should cover all of this.

Today, adding a generated take from a downloaded working file probably copies the bytes into the project's generated folder and then deletes the download. That costs a full write for audio files that are often large, even though the cache and the project usually sit on the same file system. A rename there is instant and atomic. I want the controller to try a rename that never replaces an existing file, and to copy only when it has to.

The rename is only right in some cases. Across devices it fails with EXDEV, and then I fall back to copying and removing the source. If the download has a second hard link, renaming would put an inode into the project that is still reachable from outside, so later writes through the other name would change the take. In that case I copy as well, and the other name keeps its bytes. Symlinks and FIFOs should never be moved. The lower-level tests for the durable move probably cover those, since they expect such sources to stop at the ReadSource step. Here I only need the controller-level behaviour.

The free name is chosen before the rename. If something claims that name in between, a no-replace rename fails with EEXIST. The wrong response is to fall back to a copy, because the copy could land on top of the newcomer. An EEXIST should abort the import with an error whose description names the target, here Intro.wav. The download stays untouched and nothing is created at that name. Only EXDEV, or the hard-link case, leads to copying.

To test this without a second mount or a real race, the controller needs a way to take injected file operations. I'll give it a setFileOperations hook that accepts FaultInjectingFileOperations. That double can fail the first RenameWithoutReplacing with a chosen errno. The test file then needs the fault-injecting header, cerrno, sys/stat.h and unistd.h for link and stat.

The data-driven test runs three rows: one file system, another file system, and a second name elsewhere. It needs to pin down several things. The stored take has the right bytes. The download no longer exists. Comparing inodes before and after tells a rename from a copy, so the inode stays the same only in the plain case. In the hard-link row, the twin still holds the take bytes. A second test injects EEXIST into importAudioFile for Generated audio named Intro.wav. It checks that the result is an error naming the file, that the download's bytes are unchanged, and that no Intro.wav appears in the generated folder.